Code outside this file needs to ask whether an item is a group made only of image items, or only of shape items, with nested groups counted by the same rule. Today only an internal image-only check exists, so other parts of the program cannot ask either question.

Right now group_is_all_images sits in the anonymous namespace. It walks a group's children ring, recurses into child groups, and returns false at the first leaf whose kind is not cruiser_image. Nothing outside the file can call it, and the image kind is fixed in the code. I want two public questions, one for images and one for shapes. Copying the walk for shapes would duplicate the recursion. So I'll make the internal walk take the kind as a parameter, group_is_all_of, and add thin public wrappers for cruiser_image and cruiser_shape.

The wrappers must take any item. They answer false for a null pointer or for an item that is not a group, and only then walk. An empty group gives true, because the loop never runs. The header needs both declarations, with a comment stating these rules. A test should cover null, a plain image, an empty group, a nested all-image group, a mixed group, and an all-shape group.